The shared test helpers are split across two namespaces under quorvel. The table declarations, the proposal-file generator, the event log and the allocation meter live in quorvel::test. Constants such as the declaration text and the item-table field list already live in quorvel::testing. Test code has to remember which prefix each helper uses. The row struct for a generated proposal is called ItemRow, which reads like an item of the table itself rather than a line of a made-up file. Put all helpers under one namespace and give the row type a name that says what it describes. Test behaviour must not change.

Today the helper header declares DeclareLotTable, DeclareItemTable, ItemRow, ProposalXml and EventLog inside quorvel::test. Yet ProposalXml's own body reaches for testing::kDeclaration and testing::kItemTableFieldsXml. So one helper already straddles both namespaces. The packet memory tests use test::AllocationMeter, and the item-file tests use test::ItemRow, test::ProposalXml and test::DeclareItemTable. Nothing is wrong at runtime. The cost is that every reader and writer of a test must know which prefix goes with which helper, and the mix invites mistakes.

I'm folding quorvel::test into quorvel::testing rather than the other way round, since testing already holds the fixture constants. Moving those constants would probably touch more files. While I'm in there, I'm renaming ItemRow to ProposalFileRow. The struct's comment already calls it one item row of a generated proposal file, and ItemRow is easy to confuse with a record of the item table the tests open. ProposalFileRow ties it to ProposalXml, its only consumer. The fields (idItem, numItem, descrItem and the rest) and the XML that ProposalXml emits stay exactly as they are.

Beyond the header and its source, every caller has to follow. In this test file that means the using-declaration, the ThreeItems return type, and the ProposalXml and DeclareItemTable calls. The packet memory tests switch to testing::AllocationMeter, so wherever AllocationMeter is declared has to move into quorvel::testing too; that file still needs a look. The truncation test's ProposalXml call changes as well.

One edge case deserves care. Inside namespace quorvel, a qualified testing:: now finds quorvel::testing before GoogleTest's global ::testing. Any test code nested in quorvel that names something like testing::Test or a matcher through plain testing:: would stop compiling or resolve wrongly. Code written at global scope, like the TEST_F fixture base, is probably fine, but I should grep for such uses and qualify them as ::testing where needed.

No new test is called for. The existing item-file, lifetime, dynamic-field, memory and truncation tests exercise the row type, ProposalXml, DeclareItemTable and AllocationMeter. If they build and pass unchanged, that shows the generated XML and the declared tables are the same as before.